On Windows, loading a plug-in from a relative path or a bare file name can fail or pick up the wrong DLL. A path written with forward slashes can be rejected too. Plug-in paths given on the command line should load the file they name in every case, since users commonly pass `./plugin.dll` or just `plugin.dll`.

The Windows `PluginLibrary` constructor hands `widePath(path)` straight to `LoadLibraryW`. That has two problems. First, forward slashes are passed through unchanged, and some Windows versions only accept them in some cases. Second, a bare file name makes `LoadLibraryW` search the system folders before the current one, so a same-named DLL elsewhere could be loaded. I'll turn the path into a full one before loading. The helper widens the path, swaps every '/' for '\\', and calls `GetFullPathNameW` twice: once to get the size and once to fill the buffer. If the first call returns 0, or the second returns 0 or a count not below the buffer length, it falls back to the converted wide path instead of throwing. Either way `LoadLibraryW` still reports its own error.

The error message keeps the caller's original path, which users recognise. A test should check that a relative path and a bare name in the current folder both load the intended fixture DLL, and that a path with forward slashes loads too.